Some of the preset-bar test and source files don't match the project's formatting style. Include lines are out of alphabetical order, with the "presets/" headers placed before the "presetbar/" ones, and some statements run past the line-length limit. The files should read as the formatter would leave them, so that running the formatter over them leaves nothing to clean up and real edits aren't buried in whitespace churn.

In this browser test file, the "presets/ChunkWriter.h", "presets/FactoryBank.h" and "presets/QelPresetTree.h" includes sit above the "presetbar/" group. "presetbar/QelDesignerLogo.h" is also wedged between PresetBarNameControl and PresetBarPresetMenu. Sorted case-sensitively, "presetbar" comes before "presets", so the presets headers belong at the end of the block and QelDesignerLogo goes between QelCategoryColumn and QelPresetColumns. The ofstream write call in writePreset is one long line, so I break it before ".write" as the formatter's continuation style wants. None of this changes behaviour.

I'm not hand-tuning anything. I'm applying the same style the neighbouring files get, where presets includes are also moved after presetbar and one-line function bodies are expanded. Because of that, the only check needed is that the tests build and pass exactly as before. It would also help to confirm that the formatter reports no remaining differences for this file. No new test is warranted, since nothing observable changes.